When the RTF writer builds the font table, a font name that contains a semicolon is written unchanged. In RTF a ';' ends a font's entry, so such a name breaks the table. The saved file should always keep a well-formed font table, and the font names should read back correctly.

Right now the writer loops over m_fonts and puts out one entry per font: the font number, \fnil\fcharset129, then RtfWriter::escape of the name, then ";}". A reader treats the first ';' inside the entry as the end of the name. If a name has its own ';', the name gets cut short and the rest of it is read as leftover text in the font table. I could try to escape the semicolon, but RTF has no escape for it inside a font name. Simply dropping it is the practical choice, because no real font name needs one. So I copy the name into a QString, remove every u';', and escape the result.

The font numbers stay the index into m_fonts, so the \f references in the body still match. A name made only of semicolons ends up as an empty name, which is still valid. A test should write a document with a font named something like "A;B". It should check that the file contains "{\f0\fnil\fcharset129 AB;}", and that reading the file back gives "AB".